The reply-reading loop in InstanceClient::send spells out the "is the reply complete" rule twice, once in the loop test and again in the timeout branch. This makes it easy for the two copies to drift apart. Reading the reply should behave exactly as now but state that rule once.

Right now the loop runs until the answer is non-empty and, if its first byte is InstanceMessage::LinkError, at least two bytes long. When waitForReadyRead fails, it still reads whatever is buffered, tests the same condition a second time, and returns failed() or breaks out. When the wait succeeds, it appends and loops. The logic is correct, but the copied condition is the maintenance risk. I'll put the rule in one local lambda, complete, and add a short comment on the reply format: one byte, or two for a link error with its code.

The loop becomes: wait, always append readAll(), and fail only if the wait reported nothing more and the answer is still incomplete. If a timed-out wait leaves a complete answer, the loop just ends, as the old break did. A test should pin down three cases. An answer that arrives only after a timed-out wait is still accepted. A lone LinkError byte gives failed(). A LinkError split across two reads is put back together.